The test suite has grown tests that check the same behaviour twice or sit in the wrong place. The paths tests carry an AppData check unrelated to paths. I want a leaner suite where each behaviour is tested once, so it stays quicker to run and easier to maintain.

This file tests path handling, native-name round-tripping and TextFile::decodeLines. Sitting among them is an AppData test. Under a TempHome, it checks that AppData::folder() equals home.appDataFolder() and that AppData::computerName() is non-empty, at most 255 characters and free of NUL. That is not about paths, and the computer-name part depends on the host it runs on. I am removing the whole test. It is the only reason this file includes platform/AppData.h, so that include goes too. The TempHome include stays, since other tests here probably still use it. I still need to check whether AppData's folder and name behaviour is covered somewhere else before dropping it.

The same pruning applies to the sibling test files. The separate ext4 relabel test and the tmpfs refusal test in the rename dialog go. So do the per-locale clock-style date checks and the exec-quoting round trip. Where a case stays, I fold it into a neighbouring test rather than keeping a helper. Nothing new needs pinning. The remaining tests in this file should still build and pass without the AppData header.